The rule window reaches into program-wide globals. It reads its fonts and rules from them, and it hands keys straight to the main exercise form, which it finds through a global pointer to that form. That pointer also decides whether focus goes back when the window hides. Because of this, the window cannot be built or tested on its own. It should be given what it draws with and whom it talks to, and any of those may be absent.

Right now TfrmRule derives from TRuleScreen in app/Screens.h. It gets Fonts and Rules from members it inherits, and reaches the main window through the global frmMain. FormHide calls frmMain->activateWindow() when frmMain exists and is visible. FormKeyDown and FormKeyPress pass keys straight into frmMain's own handlers. This ties the rule window to the whole app layer, and the main form now takes its windows as links too. So I want TfrmRule to derive from platform::TForm and from a narrow IRuleWindow interface. The constructor will take a TLinks struct with the font set, the rule library and an IRuleHost. The host gets RuleHidden, PassKeyDown and PassKeyPress.

I am choosing a plain struct of pointers that may be null over new globals or setters. That way a test can build the window with only the pieces it needs. Every place that uses a link has to check it. ShowRule already shows the output error when fonts or rules are missing, and the key handlers pass nothing on and FormHide does nothing when there is no host. The visibility check before reactivating moves to the host, so its RuleHidden implementation still needs a look to make sure it keeps that behaviour. IRuleWindow also asks for RuleShown, which can simply return isVisible(). Tests should check three things: with no links, ShowRule shows the error; keys other than arrows reach the host; and hiding the window tells the host.